The shared editor helpers still build their dialog button captions ("&OK", "&Cancel") and the error message box title ("Error") from fixed English literals. A translated build therefore shows these in English, even in dialogs whose own text is translated. These strings should go through the application's translation system, so every editor dialog and error box appears in the user's language.

In this file, AddDialogButtons creates its OK and Cancel buttons with QStringLiteral captions, and ShowError passes a literal "Error" to ShowMessageBox as the title. These are free functions, not members of a QObject subclass, so there is no tr() to call. The workable way is QCoreApplication::translate with a fixed context. I'll use "EditorParts", which gives the translators one group for these helpers, the same way the external editor button uses "ExternalEditor" and the plugin loader uses "TPluginLibrary". That means including QCoreApplication here. The ampersand accelerators stay inside the source text, so translators can choose their own mnemonic letters. The object names btnOK and btnCancel stay literal, because code and tests look buttons up by those names.

Some things are left for elsewhere. The translation catalog has to be regenerated so lupdate picks up the new context. A test should load a translator, or at least check that with no translator installed the captions still read "&OK" and "&Cancel" and the title reads "Error". That confirms the English output is unchanged.